The convex hull builder keeps its temporary vertex sets (removed points, points on the plane being built, collinear points, edge-completion sets) inside the polyhedron record. These sets only matter during one build. The record should keep only what the finished polyhedron needs, and edge completion should become a private detail of the hull builder.

Today completeArete is declared in the header next to ajouteArete, and the hull code in the implementation file works on state held by TPolyedre. It uses p.supprimes, p.surPlan and p.colineaires, and probably a per-vertex record of which edges already have both faces. All of this is scratch state for one build, yet it lives in every polyhedron. I will gather it into a stack-local working struct and pass it by reference to completeFace, ajouteOuCompleteArete, supprime and the new completeArete. completeArete then moves into the anonymous namespace, sets secondeFace, and marks both endpoints in the completes array. It also gains a Chantier parameter that outside callers do not have. For both reasons I drop its public declaration and reword the comment on ajouteArete.

Any other caller of completeArete, and any code that reads those fields on TPolyedre, needs a check before the fields are removed. A test should build hulls, including planar and collinear cases, and confirm the edges and faces are unchanged. It should also confirm that completing an edge that does not exist still raises ErreurInterne.